Facility records keep converted coordinates as loose text copied from the location panel. The numeric columns are re-parsed from that text, so a blank or "n/a" Albers label is written as 0. The record should carry the converted location itself, so written rows use the real values and "converted" means a location was actually received.

Right now `facilityRow` runs `labelValue` over `f.latitude`, `f.longitude`, `f.albersX` and `f.albersY`, and copies `f.utm`, `f.usng` and `f.str` as they are. `facilityRequirements` treats the coordinates as converted when `f.longitude` is non-empty. So the row depends on whatever label text reached the feature. A partial handover can still pass the check and then write zeros for the missing Albers values. The existing test `appendCreatesAMissingFileWithoutHeaderAndEmptyLabelsWriteZero` pins exactly that behaviour.

I'll have the feature hold an optional `engine::Location` in `at`. The row and the placemark text will be built through one shared `writtenLocation` conversion rather than each caller formatting its own strings. The requirement becomes `f.at.has_value()`. When there is no location, the conversion returns empty defaults, but that row is already blocked by the "Please Convert Coordinates" requirement. Hurricane, wildfire and the KML placemarks need the same treatment. The tests now hand the location over with `SectionHandover::Carried`. The append test should show the Albers columns coming from the location (376025,721400) instead of zero.